The main window's controls can be reached only by their object names. Code and tests look them up with string lookups, so a misspelt or renamed control fails only at run time. The refresh from the model is a friend of the window and works directly on its private fields. The window also keeps per-page state and drawing routines that belong to the page editors. The window should expose every control as typed members, give the refresh an explicit view of what it needs, and leave page state to the editors. This makes these dependencies checked by the compiler and easier to follow.

Right now TfmMain indexes its objects by lower-cased name in a QHash and hands them out through FindComponent and the Find<T> template. Tests use that path too: they ask for "rzbMenuLink" or "lbConInterface" and cast the result. ModelRefresh is declared a friend and reads the window's private members as if it were one of its own routines. Those members include currentPreset, fmTest (a QPointer), fmLinkSel, and the per-page channel choices gateChannel, compChannel and limitChannel. The overlayDirty bit array, which records which channel totals each page still has to copy, is also a window field. The header also declares page work such as ShowPeqBandParams, DrawPeqCurve and PaintMatrixRouting, which draws the routing lines onto pbMatrix.

The root problem is that the window is both the frame and the owner of every page's internals, with names as the only seam. I want a typed FrameControls object, built once and held by value, that Frame() returns as a const reference. The window will also own the editors through PageEditors(). They reach back to the window through an EditorHost, not through the whole TfmMain. The page state and drawing routines move into the editors. The window keeps only the names other parts of the program already call, such as DeselectPeqBands, DrawCompCurve, rzbUnit0Click and the channel-name accessors, and forwards them. The friend declaration goes. In its place, RefreshContext() returns a ModelRefresh::Context that carries the controls, editors, updating flag, language, current preset, start-up state and existing dialogs. The setters for the preset, the test-signal dialog and the link-selection dialog go with it, and probably the refresh or editors now hold those instead. That needs a look when I wire it.

I could keep the name index and just add typed getters on the window. That would leave the friend relationship and the window's page fields in place, so the coupling stays. I still keep FindComponent for the places that genuinely look up an object by name, and its comment now says that. The typed members become the normal route.

There are a few details to get right. Members are destroyed in reverse order, so editorHost has to be declared before editors to outlive them. The Page enum values are also the page buttons' Tags, so they now come from the shared pages:: index. I must check that index keeps the numbers the buttons expect. A const overload of Model() is needed because the new const helper PageHead, which finds the page of a channel's link-group head, has to read the model. The start-connect timer becomes a named member with an accessor, so code stops looking it up by name. With fmTest gone, the QPointer include and the forward declarations for QAction, QMenu, QPainter, QScrollArea, BitmapButton, GroupBox and LinkSelectionPanel can go. The scroll area and canvas pointers move into the frame.

Other code has to follow. The refresh files lose friend access and must take the context. Every caller of the removed setters and drawing routines must go through the editors. Tests need rewriting. The connection tests should read frame.pageBar.rzbMenuLink and frame.presetBar.lbConInterface. The shown-value table helper should take the frame and compare control pointers rather than names, so ExpectShown no longer needs the window. The level-meter test should reach the comp, limit, gate and gain meters through the typed page structures and include LevelReading from the editors.

The tests should pin down that nothing observable changes. After a scan, the link button reads "OnLine" and the interface label shows the port. Every non-factory control shows the device image, and the preset label shows F00. The lamps follow activity only where the ratio or threshold lets the block act, and clearing the meters zeroes the five bars the test checks. A build in which any of these typed members is wrong fails to compile rather than crashing on a null lookup, and that is the point.